A tape that mixes a ROM-speed loader with turbo blocks, whose bits run at about 0.7 of the ROM's length, decodes wrongly. A single trigger chosen for the whole tape lies above every turbo data pulse, so those blocks read as all zeros. An exclusive-or checksum accepts that, and the blocks are reported OK. Each block should be read with its own decision, whatever the sample rate and even after the treble is lost. When a forced `--trigger` misses a block's data, that block should be reported BAD and the run should fail, even if the checksum passes. Turbo blocks written out to TZX should keep their measured timings, so a re-render reproduces them.

The test helper `AppendTzxBlock` has two modes. It writes a standard 0x10 block, or, when given a pilot count, a 0x11 block whose five timings are hard-wired to the ROM's 2168, 667, 735, 855 and 1710 T-states. So no test can build a turbo block today, and nothing checks how a mixed-speed tape behaves. I want the timings to be a parameter: a small struct of pilot, two syncs, zero and one. It defaults to the ROM values, so every existing caller keeps producing the same bytes. A turbo variant keeps the ROM pilot and sync but uses 598 and 1197 for the bits.

The cause is easy to see from the numbers. A threshold that separates 855 from 1710 sits well above 1197, so every turbo pulse falls on the zero side. All-zero bytes with a zero checksum byte pass the exclusive-or test, so the checksum alone can never catch this. Lowering one global trigger is not the answer either, because it would then cut into the ROM blocks. The decision has to be per block. In addition, the decoder needs an independent judgement that a decision lies outside the block's own pulse distribution. That judgement probably comes from the block's pulse shape, and it flags the block as suspect even though the checksum held. The report and exit status must treat a suspect block as BAD.

The hard edge case is a legitimate run of zeros. A ROM block whose body is 40 zero bytes is also all zero bits, and it must stay OK under the same forced trigger. So the fixture includes that block on purpose. The suspect test has to tell "the decision missed the data" apart from "the data really is zeros".

The fixture builds the tape in three ROM blocks, then three turbo blocks:
- ROM: a header, a data block, the zero run.
- Turbo: a header, a payload, a blank 6912-byte screen.

Pilot length follows the flag byte: 8063 pulses below 0x80, 3223 otherwise. The first test renders the tape at 22050, 44100 and 48000 Hz. It also passes each render through sox low-passes at 3000 and 8000 Hz. For every combination it expects a clean exit, the exact TAP and one checksum OK per block.

The second test takes the trigger the decoder reports in its JSON and forces it back with `--condition off --trigger`. It expects exit status 5, three suspect BAD messages on stderr and three OK rows on stdout.

Beyond the decoder, the TZX writer has to emit ID 0x11 with the measured timings for blocks judged turbo, and standard blocks otherwise. The JSON listing needs each block's timings and a turbo flag so the round trip can be checked. The third test decodes to TZX and counts three "Standard Speed Data" and three "Turbo Speed Data" blocks in tzxlist's output. It then re-renders, decodes again and compares the bytes and timings. Pilot and bit lengths must agree within 3 %. The sync pulses are only a few samples long, so they get 5 %. A small parser is enough for the timings, since each object is flat: it reads the numbers and maps the turbo boolean to 1 or 0. The turbo flag must be 0 for the first three blocks and 1 for the last three, and it must survive the round trip.